When a boolean option in the configuration holds something other than yes, 1, no or 0, the config reader falls back to the default and prints a "Warning: …" line straight to the console from deep inside the value getter. The store should not print anything itself. The program should receive these unclear-boolean warnings, in the order they arise, and decide how to show them, just as it already does for manifest parsing problems. The log record and the fallback to the default must stay as they are. This makes the store quiet and testable, and lets the program present every configuration warning in one place.

Today `Config::GetBool` handles an unrecognised value by returning `param.defaultValue`. Before it returns, it builds the text with `UnclearBoolText` and calls `ConsoleWriteLine(L"Warning: " + text)`. It does this whatever the `log` flag and the mode are. When `log` is set, it also writes its own LOG_WARNING record. `GetBoolParam` finds the section and forwards to `GetBool`, with `log` set only for mode 0. In the file I'm changing, the `ReadBool` helper wraps `GetBoolParam`, and `ConnectionOptions` calls it for ssl, the two ssl_accept options, the OS CA fallback, compress, authenticate, honor_timestamp and central_config. So an unclear value in the server section reaches the console as a side effect of building `ConnectionOptions`.

The underlying need is that output to the user belongs to the program, not to the config store. `ParseManifestText` already returns a vector of warning strings instead of printing them. I'll give that shape a name: a `ConfigWarnings` alias for a vector of wide strings, holding the text without the "Warning: " prefix. `GetBool` and `GetBoolParam` will take it by reference and append the `UnclearBoolText` result. I could have returned a pair or an optional warning from each getter, but callers read many booleans in a row. An out-parameter that accumulates them keeps the call sites linear, and it keeps the order in which the warnings arose. `ParseManifestText`'s return type becomes the same alias, so both sources merge naturally. The include of `Console.h` in the config source should then no longer be needed there, though any other console use in that file needs a look first.

The log side stays as it is: the LOG_WARNING text and its gating on `log` do not change. Only the console call becomes a `push_back`. The warning is still collected whatever the mode, so a mode-1 read such as `honor_timestamp` or `ssl_accept_any` still yields a warning even though nothing is logged. I want to keep that behaviour. The default returned on an unclear value also stays the same.

In this file, `ReadBool` gains a warnings parameter, and every call in `ConnectionOptions` passes `warnings` through. That includes `central_config`, which is read only when `customName` is empty. The constructor therefore needs a warnings collection it can reach. It probably has to become a constructor parameter, which means touching the declaration and every place that builds `ConnectionOptions`. Those callers then have to print the collected warnings themselves, with the "Warning: " prefix, or the messages silently vanish. The string and int readers don't produce these warnings, so they keep their signatures.

For tests, the existing `GetBool` and `GetBoolParam` cases just need a local `ConfigWarnings` passed in. The console test should become a check that each unclear read appends exactly its unprefixed `UnclearBoolText`. It should cover a silent descriptor read (mode 1, default no) and a logged read on a section at hand (default yes). It should also confirm that the log still holds only the getter's own record, and that the store itself prints nothing.